Switching between a sheet and the notes while the main window is not yet on screen (at start-up or while a notebook is opening) leaves the wrong window counted as active. Sheets and notes should always agree on which document window is active, so that the status bar and the sheet's activation/deactivation behave correctly.

Today the sheets code and the notes code each keep their own `ultimaAttiva` and their own `GestisciAttivazione`, and each connects its own handler to the area's `subWindowActivated`. The two records drift apart. The sheets' handler deactivates only a previous `FrmFoglio` and never calls the notes' `Form_Deactivate`. The notes' handler ignores sheets entirely. While the main window is hidden, the area announces nothing, so `MostraFoglio` and `MostraAppunti` call their own handler by hand. Going from the notes to a sheet then never deactivates the notes. Coming back to the notes still sees itself as last active in its own record, so nothing runs, and the status bar keeps the sheet's name.

I'll move the record into one shared place with a single activation path. `AttivaDocumento` deactivates whichever kind of window was active and then activates the new one. `DimenticaAttivo` handles hiding and closing. It ignores null and same-window activations, as the old handlers did.

Both files switch over to it. `Nascondi`, the hide events, `NascondiFoglio` and `closeEvent` now query and clear the shared record.

The test destroys and recreates the main window so that it stays hidden. It then alternates notes, sheet 1, notes and sheet 2, checking `FoglioAttivo` after each step. It also checks the panel text "Foglio: appunti   " and then "Foglio: B   ".